Opening recordsets and reading field values costs more than it should. The program runs the same few hundred SQL texts over and over, and it reads values by field name all the time. On every open, the statement is prepared twice: once to learn the columns and again to load the rows. Every text is also fully tokenized just to check whether it is a bare table name. Field lookup by name does a case-insensitive compare against every field. I want these hot paths to do less work while keeping their results unchanged.

In this file, `open_` prepares a statement to read column metadata, resets it, and then calls `load()`, which builds a fresh `Statement` from `conn->handle` and `sql`. So every open prepares twice. Instead, `load` can take an optional `Statement*`. When it is given one, it binds params to that statement and steps it. When it is null, as on a requery, it prepares its own into a local `std::optional`. The header default of nullptr keeps existing callers compiling. The statement should still be fresh when it is handed over: it has only been prepared, and the column info came from its metadata. I need to confirm that nothing before that point steps it. Since `st` is no longer reset, it lives until `open_` returns, which is fine. While I'm in the row loop, I'll reserve `r.values` to the column count.

`tableNameSource` tokenizes every statement's text. A cheap pre-check helps here. If the trimmed text does not start with `[` and contains any whitespace, it cannot be one bare name, so I return nullopt before tokenizing. Bracketed names like [tbl colors] may contain spaces, so those still take the full tokenizer path.

`Recordset::field(name)` is called for every value read by name. Comparing sizes first is valid, because a case-insensitive match should imply equal length for these names. The loop keeps the first match, so duplicate aliases still resolve to the first. A test should pin down case-insensitive lookup, first-match-wins with duplicate names, and ItemNotFound (3265) for names that are a prefix or an extension of a real name. The translation cache and the regex-free type parsing elsewhere need their own tests: repeated texts keep their own results after the cache is cleared, errors still throw on every call, and declared sizes like VARCHAR( 12 ) and TEXT(0) parse correctly.